The program loads the reminder plans and builds a schedule at startup, but no reminders actually fire. The "Remind Plan" menu command does nothing either. Reminders should alert at their scheduled times and keep working after the machine resumes from sleep. Users should also be able to open the plan editor from the menu.

Right now CDurmetDlg::OnInitDialog calls LoadRemindPlans, which fills RemindDocument and RemindSchedule, and then nothing uses them. OnCommand has cases for the process manager and for hide, but none for kCommandRemindPlan. I want one owner for the reminder side, a RemindHost held in a unique_ptr on the dialog, like tray_ and power_. It gets the document, the schedule, the data folder, the language, the clock, the power control and an alert tick read from the environment. I start it right after the plans load, so the schedule exists before it does. I also hook the system bus so it can notice a resume from sleep. The editor opens through a queued invoke, the same way OpenProcessManager does, so the modal window never runs inside the command dispatch. RemindHost needs a forward declaration in the header.

On exit, CloseOpenToolWindows runs before remind_->Stop(). That means an alert still open at exit gets closed without an answer, and its action must not be carried out. That deserves a comment. Stop also has to come before ExitFlag is set and before the threads are waited for.

The editor gives weekly plans row values of 500 and above, so the date plan list counts as full at kDatePlanLimit whatever the number of weekly plans. A test should pin that down: with one weekly plan present, one date plan short of the limit is not full, and reaching the limit is full.